Session keys are only 15 characters, drawn from a general-purpose generator seeded once per thread, and the session list accepts any number of live sessions, so it can keep growing as clients start new ones. New keys should be longer and drawn from the system's random source. The number of live sessions should have a configurable limit, and starting a session past it should fail with a clear error. The tests should fix both behaviours in place.

Today NewUniqueSession asks MakeSessionKey for 15 characters. Each one comes from a thread_local mt19937, seeded from random_device XOR the steady clock, and picked with a uniform distribution over the first 61 alphabet characters. Nothing checks how many sessions the list already holds. I am moving key generation to getrandom and redrawing bytes of 244 and above, so that each of the 61 characters is equally likely. Keys become kSessionKeyLength characters long, which is 22. NewUniqueSession will also check sessions_ against MaxSessions under the lock and throw ENetHTTPTooManySessions once the limit is reached. I am choosing a limit on the default list over trimming old sessions, because that would quietly end sessions that are still live.

In this test file, two assertions hard-code 15: the key length check in KeysLookupAndAddresses and the NewSessionKey check in SecondCookieFoundAfterUnknownFirst. Both will break. I will make them compare against the constant so they follow it, and keep the isalnum check on every character. A new test sets MaxSessions to 3, creates three sessions, and checks each key against the literal 22 so the length itself is pinned. It then expects a fourth creation to throw the new exception. It must use the same address each time so uniqueness lookups behave as before. At the end it calls ClearSessions, probably so the sessions are ended before the list is destroyed.